Description line-break handling (a stored CR LF read back as '\n', any break saved as CR LF) exists only as Qt string code. Document code that works on plain strings needs the same conversion, and both paths must give identical bytes in the file.

Today fromFileDescription decodes through fromFileText and then swaps "\r\n" for "\n" on the QString. toFileDescription folds CR LF to '\n', expands every '\n' to CR LF, and encodes with toFileText. LogoDocument is moving to plain std::string fields read and written through logo_rules, so this rule has to live in the core text codec beside Cp1252ToUtf8 and Utf8ToCp1252. I am adding DescriptionFromFile and DescriptionToFile there, built on a small left-to-right replaceAll. The Qt wrappers then call them instead of keeping a second copy that could drift. toFileDescription can take a const reference, since it no longer edits its argument, so the header changes too. fromFileText and toFileText are probably the same Cp1252 conversion, but I still need to check that.

The edge cases are in how breaks get folded. A lone CR has to stay as it is. "a\r\r\nb" should read as "a\r\nb", because only the trailing CR LF folds, and it should save back as "a\r\nb". A bare '\n' in the file should come back as CR LF on save. Empty text must round-trip. A table test in TextCodec should pin down each of these cases, for both the read and the read-then-save results.